Recorder assignment ignores where cameras are. Cameras from different buildings can land on the same recorder even though each building is cabled to its own recorder room. Groups that would fit on one recorder get split across several. With a fixed disk count per recorder and no recorder count, groups lose retention days instead of the site getting more recorders. The assignment should respect places, keep such groups whole, and keep every group's days.

Today the assignment deals cameras across recorders and looks for the fewest that fit with a doubling-and-halving search over DealCameras. With disks per recorder set, only channels and bandwidth limit the cameras. The requirement is spread evenly, and a group may keep fewer days, even when no recorder count was asked for. Nothing stops one recorder from mixing places. With separateDays, nothing stops it mixing groups kept for different days either. That is wrong for a real site, such as three buildings each with its own room.

I mean to split the groups into classes first: by place, with placeless groups together, and by days when separateDays is set. Each class is packed on its own. Within a class, any group one recorder can hold is placed whole. When disks per recorder are fixed and there is no count, the count grows until every group keeps its days. Days shrink only when both are fixed. This supersedes the DealOntoFewest search. RequiredUpTo and RoomFor become shared, so the whole-group packing can reuse them. The header comment has to state the new contract, including that "fewest" now means the fewest found, not a proven minimum.

Tests should use a factory plan with places and without them. They should check that no recorder mixes places. They should also check that a group a single recorder could hold, judged by the model's own disk counting, is never split. Building A's 48 cameras exceed 32 channels and must still split.